The size of an instance's wave table, K squared times width times height cells, is worked out by hand in too many places. There is a private cellCount helper in the pass-kernel tests and another in the compact-table tests. The debug test reimplements it inline, and buildCompactTable and allocWaveTable each multiply it out themselves. If the table layout or the integer widening ever changes, these copies will drift apart and tests could check the wrong range. I want one authoritative definition of the cell count that the engine and all the tests share.

Today allocWaveTable computes the cell count of the K*W x K*H table inline, using size_t casts. buildCompactTable computes the same product separately in int64_t. Three test files each carry their own copy. Two of them are a file-local cellCount(obj, profile) that reads fTableFactor from the EngineProfile. The third is a waveCells helper that multiplies gDef's factor inline. These all agree now, but that is only by convention. The kernel test also memcpys cellCount * 4 bytes, which hardcodes the cell width instead of using sizeof(std::int32_t).

I'll add one inline function, waveTableCells(const PlugObj&, std::int32_t k), next to allocWaveTable, since that function already owns the layout. allocWaveTable itself will call it, so the allocation and every reader share the same formula. It takes the factor rather than the EngineProfile because allocWaveTable is only given k. Taking the profile would force that call site to build or thread one through. Callers that do hold a profile just pass profile.fTableFactor. The size_t casts stay the same as the current cellCount, so nothing changes numerically.

buildCompactTable works in int64_t, so it will cast the size_t result to std::int64_t. For any table that could actually be allocated, that conversion loses nothing. The int64 arithmetic in that function can stay as it is. In the tests I'll delete both cellCount helpers and include the header where the new function lives. The waveCells helper in the debug test stays as a thin wrapper over waveTableCells with gDef's factor, because its callers probably depend on its signature. I'll also change the memcpy in expectKernelsMatch to multiply by sizeof(std::int32_t) rather than 4, so the byte count comes from the element type.

This is only a refactor, so no new test is strictly required. The existing tests already pin down the behavior that matters. HoldsEveryCellTheBuildersMake walks every cell and checks that compactCellValue round-trips it. OnlyForCellsThatFit writes into the last cell, so an off-by-one or too-small count would either miss that cell or fail the fit check. The pass-kernel tests copy and randomise the full table, so if the shared count were too large they would probably step out of bounds under a sanitizer.

Before finishing I should search for any other places that multiply fTableFactor by fWidth and fHeight by hand. The shell's instance code or the builders might do this, and they would benefit from the same call. Only the files I know about are part of this change, so the rest still needs a look.